Our HTTP GET keeps a reply's whole body in memory and only hands it back once the request is done. For small replies that is fine. For the program update download it is not: the whole executable sits in memory, and the progress display cannot move while the data arrives. The update download should be able to receive the body piece by piece as it comes in. It should learn the declared length up front and be able to stop the transfer part way. The same size limit, time limit, proxy rules and cancelling that plain GETs get today must still apply.

Today HttpGet checks the Content-Length in the response handler and gives up if the declared length is above limits.maxBytes. It then appends every content piece to reply.body. Each piece also checks the size against maxBytes, the deadline taken from totalSeconds, and the cancel flag. The failure text is picked afterwards, in a fixed order. The size check reads reply.body.size(), so it only works while the bytes are actually kept in the body.

I'll put the whole body of HttpGet into a new HttpGetInto that takes a sink with two optional callbacks, and HttpGet just calls it with an empty sink. That keeps one copy of the limit, proxy and cancel logic and leaves the old behaviour untouched for callers that keep the body. I could pass a plain callback instead, but the download code wants the declared length before any bytes arrive so it can size its gauge. So `begin` fires once, and only when the reply is wanted: success status, not too big, not cancelled. It passes 0 when the length is missing or not all digits. The size count has to move to its own running total, because with a sink the body stays empty. When `piece` returns false, I record that and stop the request. That needs its own failure message, "refused by the receiver", placed after the too-big and too-slow cases so those still take priority.

Tests should pin down several things. With no sink, the body is filled exactly as before. With a sink, the body stays empty and the pieces arrive in order. `begin` gets the parsed length, or 0 when the header is missing or malformed, and it is not called for a non-2xx reply. A `piece` returning false produces the refused failure. The maxBytes limit still trips when streaming. The download code that reads the body in chunks will probably need reworking to write through this sink.